The console end-to-end tests and the unit tests around them check the same behaviour twice, and one important path is almost never checked. The check that a board chosen from the "Devices" menu is remembered for the next start only runs when the test can bind port 23, so on most machines it is skipped. The console end-to-end test also drives a real board into the console server, which is slow and largely repeats other coverage. Each behaviour should be tested once, in the cheapest place that can really exercise it, with no tests that usually skip.

The end-to-end test class has two test slots besides `init()`. The first starts the simulated board with `--connect` to the window's console server. It waits for the board to become the main device, compares its type, name, hw and sw, and reads the simulator log for the greeting. It then presses `btn_tbConfig` and checks the loaded-macro dialog text. The second picks the board from the "Devices" menu and follows telemetry into the panel, the Console tab and the Plot tab. Separately, the unit test `entryConnectsToItsBoardOnPort23` holds the only check that a successful menu connect stores `lastMac` and `lastType`. It depends on a `QTcpServer` listening on localhost port 23 and calls `QSKIP` when that fails, which is the usual case without privileges.

The menu slot in this file already connects to a real simulated board on port 23 and reaches "Disconnect (Host:SimTube(127.0.0.1))". That makes it the natural home for the remembered-board check. Right after the trigger I assert that `SettingsStore` holds `lastMac` equal to `kMac` and `lastType` equal to 2, the sim's type, so the check runs wherever the suite runs. The unit test then keeps only the failed-connect half: pointing at 127.0.0.2 should still name the board and make it the main device without storing `lastMac`.

The server-connect slot goes away here. The config-dump part it covered, a dialog text starting with the MAC line, containing the name and no `CONFIG_` markers, can be checked against a fake peer. That peer writes a BOOT line and a `CONFIG_START`/`CONFIG_END` block, and the test confirms `print_tb_config` is sent. This is faster and deterministic, so I fold it into the accepted-connection unit test. Whether the firmware end-to-end test really exercises a board connecting to the console server still needs a look before I rely on it. The class comment will say that this case belongs there. With the slot gone, `kLog` and the `loadedMacro` helper are unused, and I drop them along with the `init()` that called `resetWindowState()`.

One edge case is the settings state. Without `init()`, nothing in this class clears `lastMac` before the menu test. If settings persist from an earlier run or another test in the same process, the new assertions could pass on a stale value. I need to check how `SettingsStore` is isolated for this binary. If it is not, I should keep a reset at the start of the remaining slot.

In the end the menu test should show that a successful choice both connects and stores the board's MAC and type. The unit suite should show that a failed choice stores nothing. The accepted-connection test should show the MAC on `btnMAC` and the cleaned config dump. No test should depend on binding a privileged port.